When iCloud reminders are converted, each item keeps only what fits in its columns. The reminder's own UID, its parent (subtask) link, priority, flagged state and exact completion time are lost. Calendar (.ics) and JSON exports then drop these details. They should carry through unchanged.

In switchReminders, each reminder record becomes a display item. The code sets the state text, the completed boolean, notes, list and the original text. Nothing passes the record's completedDate, priority, id or parentId to the item. The record also needs a flagged field and a parentId field, and the iCalendar reader should fill parentId from the parent relation. The item needs matching accessors. Once the item holds these values, CalendarFiles::write and the JSON writer can use them when no original text exists. Without them, the writer invents a UID and loses the subtask hierarchy.

I copy the fields directly from the record and do not encode them into display columns, because no column shows them. I need to check the edge cases. A record with defaults must give priority 0, not flagged, an empty parentId and an invalid completedDate, so the writers omit those values. The conversion test should use two reminders: one with every field set, and one plain reminder that keeps the defaults.